A consumer of the console text buffer can learn what was appended, but it cannot tell when earlier text was rewritten. That happens on a Backspace, a removal, a clear, a colour sequence completed across batches, or device colours being toggled. Anything that caches or redraws already-seen positions goes stale. It needs a way to ask for the lowest position rewritten since it last asked.

Today ConsoleText only tracks line-level change state through tailChanged and m_changes, for the view's repaint. A consumer that works by character position, for example one that mirrors text or caches drawn runs, has no way to know that content before the end was altered. Appends are fine. But popChar, remove, clear, setDeviceColours and coloursChanged all alter existing positions. I'll keep a single low-water mark, m_rewrittenFrom, that starts at the qint64 maximum, and a take-and-reset accessor that returns nullopt when nothing was rewritten. A minimum is enough, because consumers can redo everything from that point. Keeping a list of ranges would be overkill.

In this file, toggling device colours sets the mark to 0, but only when there is text. coloursChanged lowers it to the position returned by textChanged, and only when that is below `from`. Elsewhere, popChar lowers it to the new size, remove lowers it to the clamped `from` after the empty-range early return, and clear sets 0 when the buffer is non-empty. Tests should check these things:
- Pure appends yield nothing.
- A backspace reports the popped position.
- Repeated edits report the minimum.
- Taking the mark resets it.
- Empty clears and toggles report nothing.